In Save As, a name typed with the extension of another offered format (for example "cut.png" while TIFF is picked) should write that format, and the format menu should follow it. An extension the menu doesn't offer should keep the picked format.

The crop test SaveAsWritesTheCropInTheChosenFormatAndShowsIt has the user pick TIFF and type "cut.png". It expects the crop to be written in the picked format. Under the new rule, ".png" is an offered extension, so PNG would win. The test would then contradict the behaviour it is meant to pin down. Its point is that the picker's choice is what gets written and shown. So I keep TIFF picked and have the answering panel return a bare "cut" with no extension. That way the picker still decides, and the test keeps its meaning.

I could keep "cut.png" and expect PNG instead. That would test extension switching, which the panel tests already cover row by row, and the test would lose its own purpose. The assertions further down still need a look. They probably check the written path and format, and those may need the extension the chosen format adds to "cut".